When the invoice archive holds a number from a later year (for example one from an installation whose clock runs ahead) or one in another form, such as "FT-0001", New and Save can offer or write an invoice number that is already taken. Renumbering a new invoice onto a number that only has leftover detail lines also quietly adopts those lines into the current document. New and Save should always offer a free number of the current year, and Save should ask only once when its number was taken in the meantime. Leftover lines should never be taken over by another invoice.

Today the invoice editor's numbering goes wrong once the archive holds something other than this year's numbers in the usual form. With the fixture's invoices up to 05-00010, adding 06-00001 or FT-0001 is enough to throw off what New offers, probably because the next number is derived from the greatest stored value rather than from this year's sequence. Renumbering has a related problem. When I give cmdCambiaNumero a number such as 05-00042 that has detail lines but no header, the editor accepts it and shows those lines in its grid, so the current document takes on lines it never owned.

I want one rule for what counts as taken, and I want New, Save and renumbering all to use it. A number is taken if a header uses it or if any detail line still carries it. Only numbers of the current year's form, from this year or an earlier one, count toward the sequence. Later years, other forms and free text like "a-99999" are ignored when choosing the next number, but a candidate that exists in any form must still never be offered. A new year should continue from the latest earlier year, not from a later one. Quotes have whole-number numbering, so they should skip line numbers that are not whole numbers, like 'A-12', while still treating a leftover whole-number line as taken. I prefer making leftover lines block a number over the current adoption, because adopting lines silently mixes two documents. The lines themselves should be dealt with elsewhere: the database repair should list them by document and remove them if the user agrees. That probably calls for a shared helper that finds leftover lines.

The editor test needs to cover the case where a number is taken during editing. New offers 05-00011 with an empty grid. Someone else then writes 05-00011, and Save asks exactly once, saying the first free number is 05-00012. After a Yes the document is saved as 05-00012 for the chosen customer, and the lines of 05-00001 are left alone. That makes two dialogs: the question and the saved notice.

The renumbering test changes meaning. Asking for 42 while a leftover line sits under 05-00042 must leave the number at 05-00011 with an empty grid and show the "Impossibile assegnare il numero 05-00042" message. A later request for 43 then succeeds. The numbering tests should step through repeated New calls over mixed archives, and the repair test should check the summary text and the final line count.